The POSIX file-system source breaks from the formatting used elsewhere in the project. Several statements run past the column limit, some free functions such as `path_text` and `is_absolute` sit on a single line, and the layout does not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want this file, like the related sources, headers and tests, to be exactly what the project's formatter emits, with no change in behaviour. Then future work on it only shows meaningful differences.

Right now the file compiles and behaves correctly. Its layout is the issue. Some lines are too long for the column limit. In `open_regular` there is the `refusal_for_kind` check with its `std::unexpected(std::move(*refused))`. In `replace_content` and `write_file` there are the `write_all` and `accept_regular_file` result checks. In `read_text_file` there is the `kInvalidUtf8` rejection, and in `replace_file_atomically` there is the `fail_and_remove(written.error().code)` line. Separately, the short free functions `path_text` and `is_absolute` have their bodies on the same line as the signature.

The cause is simple: this code was written without the formatter being run over it, or before its current settings were in place. The same patterns show up in the Windows counterpart, the shared header with `out_of_memory`, the common source with `OsError::text`, the walking code, and the tests. So this is probably a project-wide formatting pass, and this file is one piece of it.

I want to apply the formatter's output rather than hand-tune anything. One choice the code suggests is to wrap the long `if` statements in braces or split them into several statements. I'd rather not, because it would deviate from what the tool produces and the next run would undo it. I'll accept the formatter's rules as they are. A braceless `if` whose `return` no longer fits moves the `return` onto an indented continuation line. Short `if`s that still fit, such as `if (!content) return content;`, stay on one line. Free functions get their body on separate lines.

There are a few details to get right so the result is stable. The other files show that short function bodies defined inside a class, like `current()` in `Walk`, remain on one line, while the top-level ones break. I shouldn't expand anything beyond what the tool does. The other files also show loop bodies always going onto their own line and access specifiers getting a small indent. Neither pattern appears in the parts of this file I'm touching, but I should still check the rest of the file. The existing comment in `replace_file_atomically` about the umask and exact mode stays untouched. No token changes anywhere: the same conditions, error paths and returned values, just different whitespace and line breaks.

Nothing else in this file needs adjusting. The companion sources and tests get the same treatment so the whole tree is consistent. If the formatter configuration itself changes alongside, that still needs a look so everyone uses matching settings.

No new test is needed for behaviour, since none changes. The existing suites should pass as before, including the NUL-path refusal test and the write-inside cases. What should be pinned down is that the formatter leaves this file unchanged: running it in check mode over the file should report no differences. That check would ideally run in CI so the drift doesn't return.